Render targets can be requested by any format name from the classic table, but the graphics layer knows only a handful of formats. Many plain colour and depth layouts that GL can store (16-bit colour, 10-bit colour, luminance, 16-bit integer channels, 32-bit depth, float depth with stencil) cannot be expressed at all. Those should make working targets that take a clear. Callers also need to learn the largest texture and back buffer size the device supports.

Today the Format enum ends at D32F. Everything outside it, such as R5G6B5, L8 or G16R16, probably maps to Unknown and fails. I mean to append the missing layouts after D32F, so the existing values keep their numbers. The format facts table must follow in the same order. A static_assert on its size against the last enumerator will catch any future drift. The header comment on formats needs to explain L (luminance, read into red, green and blue) and X (unused, reads as opaque).

Stencil is another problem. The GL device picks GL_DEPTH_STENCIL_ATTACHMENT by checking for D24S8 alone, so a float depth plus stencil format would silently lose its stencil. A HasStencil query is better than widening that comparison in place, because a test also needs it to choose clear flags. It covers D24S8 and the new D32FS8. The other depth formats, including D24X8 and D32, report no stencil. I also add maxTextureSize to Capabilities. On GL the back buffer is a renderbuffer, so the value is the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, clamped at zero. The name-to-format mapping in the render target code still needs a look. A test should go through every classic name. Each storable name must give a texture that clears as target 0 or as the depth-stencil surface. Palette, bump-map, video, compressed, vertex and index names, plus misspelt ones, must be reported as failed targets.